The byte-stream code keeps its own private copy of the millisecond sleep that restarts across signal interruptions, and that copy duplicates the one the clock code already has. The two can drift apart. The stream should share a single sleep routine with the clock.

Today the stream source defines a file-local sleepMs next to nowMs. It returns early for non-positive values, then loops on nanosleep, resuming with the remaining time whenever errno is EINTR. It has one caller. When the hang-up flag is raised but the device is still live, that path sleeps for timeoutMs and returns false, so callers don't spin. RealClock::sleepMs holds what looks like the same loop. Routing the stream through a Clock instance would mean threading a clock into a class that has none today, which is more than this needs. Instead I'll move the loop into a free function declared in the clock header, make RealClock::sleepMs forward to it, and delete the local copy.

The behaviour to keep is that ms <= 0 returns immediately and a signal does not cut the wait short. nowMs stays local here for now, and whether it duplicates the clock's monotonic time still needs a look. A test should check that sleepForMs(0) and negative values return at once. It should also check that the hang-up-but-alive read path still waits roughly timeoutMs rather than returning immediately.